The engine's per-block output type is being moved out of `PianoEngine` into a namespace-level type, with its four zones held as an indexable array. The processor's panel description names the UI section type unqualified, so that name would collide. The panel code needs to keep building and behaving exactly as it does now.

In `PianoProcessor::describePanel` the instrument section and each control section built by `controlSection(title)` are declared with a bare `Section`. That name probably reaches `plugins::ui::Section` through a using-declaration or through the enclosing namespace. Once the engine's rendered block becomes a plain `Section` in the same scope as the processor, that bare name is ambiguous or resolves to the wrong type. Renaming the engine type would spread to the body, the benchmarks and the tests. Dropping whatever brings the UI names in would also change `Control` and `ControlKind`. Qualifying just these two declarations as `plugins::ui::Section` is the smallest fix and leaves no doubt which type is meant.

`Control` and `ControlKind` do not collide, so they can stay unqualified. I still need to check the rest of the file, and the return type of `controlSection`, for other bare uses of `Section`. Nothing about behaviour changes. The panel is still built anew on every call: the instrument view first, then one section per title, with a reduction meter added for the compressor. A build of the processor is enough to confirm this.